The ROI report tests keep their own helpers for building a standard report header and for comparing a built report against golden RTF and text files. The peak-based ID and activity report has no golden coverage, so its layout can drift unnoticed in either edition. I want golden checks for the peak report's matched table, with a sample quantity, in both the ZELK-II and BRIX editions. The header setup and golden comparison should be shared rather than copied, so both report tests use the same fixture values and the same ZELK_WRITE_REPORT_GOLDENS rewrite behaviour.

Right now the ROI report test file defines two local helpers. HeaderFields fills a TCommonHeaderFields with fixed analyser and detector values, a counting time formatted by files::FormatGeneral to six digits, and the raw seconds. CompareWithGolden writes the document as RTF and as text. It compares each against a file under ZELK_TEST_DATA_DIR/reports, or, when ZELK_WRITE_REPORT_GOLDENS is set, writes the files atomically instead. Both helpers sit in an anonymous namespace, so the peak report test cannot reach them.

I want a peak report golden test that runs the MatchedTable fixture through both edition titles. It needs exactly these two helpers. Copying them into the peak report test would leave two sets of header values and two golden-writing loops that can drift apart. So I'm moving both into a shared test header, report_fixtures.h, under a test namespace. The ROI file then brings them in with using-declarations, and its call sites keep the same unqualified names. The peak report test calls test::HeaderFields and test::CompareWithGolden directly.

The ROI file still has to compile after the move. The shared header probably needs to carry the includes the helpers depend on: the RTF and text writers, the atomic file and number-format code, gtest, and the ZELK_TEST_DATA_DIR definition. I'll check whether the ROI file still uses fs and its file includes once the helpers are gone. If the helpers are defined in a header, they must be inline so that two test translation units can include it without duplicate symbols. The ASSERT_TRUE inside a void helper still only returns from the helper, which matches the current behaviour.

For the new test, I set the header through test::HeaderFields with 600 seconds. I turn on UseSampleQuantity with "0.5" "kg" and set SqrtToFwhm to "1.8". That pins down the sample-quantity columns and the edition-dependent title in both editions. The golden files for peak_report_zelk and peak_report_brix don't exist yet. I'll generate them once with ZELK_WRITE_REPORT_GOLDENS=1, read them by eye, and then check that the existing ROI goldens still match unchanged.